When invoice pass 1 fails partway, through an exception or an early exit, the work-table changes it noted for syncing are never synced. Neither are changes that another window wrote meanwhile, since the status window lets timers run during the pass. Those writes should be synced however the pass ends, while a successful pass still reports a failed sync as an error.

Pass1 holds a local qn::SyncBatch and calls batch.Finish() only at the very end, after CancelRange. A nonzero return code there becomes a DosError. Any throw or early exit before that line skips Finish, so whatever the batch noted stays unsynced. That includes changes another window made while timers ran under the status window. I can't assume SyncBatch's own destructor finishes the batch. Probably it doesn't, or this bug wouldn't exist. Changing SyncBatch itself would affect every other user of it.

So I'll add a small local RAII wrapper in the anonymous namespace that holds the batch and calls Finish in its destructor. The normal path still calls synced.batch.Finish() explicitly so the return code can raise the error. That means Finish runs twice on success, and I need to confirm a second call is a harmless no-op. The destructor ignores the result and must not throw. A test should fail Pass1 midway and check that the noted writes still get synced, and also check that a failing sync on the normal path still throws.